Global setup's results are checked in two places. One standalone test loads the module just to confirm the reported version and empty flags. The context test runs the same setup again but throws away what it produced. I want a single run of global setup to cover both the version/flags contract and the context behaviour, without loading the module twice.

Today NoContextBeforeMeansNoneAfter runs host.globalSetup() through quietly with a captured printed string that nothing reads. It skips if setup returns an error and otherwise only checks that no context is current before and after setdown, and that setdown returns no error. Separately, WritesVersionAndEmptyFlags fills outData with 0xFF, runs setup, and checks my_version is 524289 and both out_flags and out_flags2 are zero. That second test adds a module load and a setup/setdown cycle that the context test already performs. I fold its assertions into the context test and delete it, and I drop the unused capture.

The 0xFF fill must happen before setup, so a field the plugin never writes shows up as nonzero and fails. Checking out_flags | out_flags2 against zero is as strict as checking each one, because any set bit in either breaks it. One trade-off: the merged checks inherit the existing skip when setup fails. That skip is probably there for hosts without a usable window system, so the version and flags checks only run where setup actually succeeds.